The telnet directory currently holds code that has nothing to do with the telnet protocol: the user session with its command table, the line-input types, the line assembler and cleanup rules, and the UTF-8 stream decoder. Shell commands and the help page have to depend on "telnet" just to get a session, and any other front end would have to do the same. The session layer and the terminal-text handling should be separate modules with their own namespaces, leaving only protocol and connection code under telnet. This fuzz harness must keep building and checking exactly what it checks now.

This harness drives the input stack and a full session from fuzz bytes. Today it includes the session, line input and UTF-8 stream headers from the telnet directory, and it names everything through the telnet namespace: InputLine and its Status values, kMaxLineLength, kTabWidth, cleanup, Utf8StreamDecoder, Session, SessionConfig, and the command lambda that takes a Session. Because the session and terminal-text pieces are being moved out of telnet, each of these references has to follow them.

I am splitting along the lines the code already shows. Session, SessionConfig, Command and InputLine describe what a user session consumes and exposes, so they go into a session module. The line limits, cleanup and the stream decoder deal only with turning characters into lines, so they go into a term module. TelnetProtocol, ClientInput and Connection stay in telnet because they really are protocol and socket code. I thought about keeping the old telnet names as aliases so that callers such as this harness would compile unchanged. I decided against it. Aliases would keep the false dependency on telnet alive, and shell code like help and SetValue would never be forced to say what it actually needs. A clean rename makes every dependency visible.

The include list changes to session/session.h, term/line_input.h and term/utf8_stream.h. client_input.h and connection.h stay under telnet. Every InputLine in the file becomes session::InputLine. That covers the Parsed struct, the loops in checkLineRules and expectedCycles, and the Status comparisons for kLine, kInterrupted and kTooLong. The length bounds become term::kMaxLineLength and term::kTabWidth. The cleanup calls and the fresh decoder use term. The config builder and the ECHO/CD command use session::SessionConfig and session::Session. runSession builds a session::Session from the telnet connection. ClientInput::next now returns session::InputLine, and Connection::ReadLine does as well, so the types line up with no conversion. The check on pendingSubnegotiation against telnet::TelnetProtocol::kMaxSubnegotiation keeps its telnet name.

Outside this file, ClientInput's queue entries and Connection's ReadLine, the kIdle return and WriteStalledReason move to session names. The shell's SetValue, help and HelpCommand switch to session::Session and session::Command. The build files probably need new targets or source lists for the session and term directories, and that still needs a look. So do any other harnesses or tests that include the old telnet headers.

The edge cases are about keeping behaviour identical, since nothing in the logic should change. The bound checks stay the same. Every assembled line must stay within kMaxLineLength plus kTabWidth. A kLine must stay within kMaxLineLength. The queue must hold no more than one entry beyond the bytes fed. cleanup must still receive the startup flag only for the first line, and the stream decoder must still keep the same well-formed characters as the one-shot decoder. If anything that moves kept a local copy of a constant under the old namespace, the bounds could drift apart without anyone noticing, so every user must refer to the single term definition.

For testing, the harness itself is the check. It has to compile against the new headers and pass on its existing corpus with the same results as before. That shows the parse results, the line rules, the expected reply cycles and the session replies all match across the move. A build that includes no old telnet session or line-input header anywhere would confirm the split is complete.